Every class's StaticClass definition repeats its own name as a string and names its base class's StaticClass, even though the class declaration already says both. The two copies can drift apart: a typo in the name string or a stale base pointer after re-parenting silently breaks streaming and inheritance checks. The name and base should be stated once, at the class declaration, and class definitions should list only properties and flags.

Today each StaticClass builds its descriptor as TClassDef<T>("Name", &Base::StaticClass()) and then chains property registrations onto it. The header declares the class with FW_CLASS(T), and the C++ inheritance is written separately. So the class name appears three times (class keyword, macro, string literal) and the base twice. Nothing checks that they agree. A wrong base pointer would probably show up only as odd property inheritance or a failed class-kind check at load time. I want FW_CLASS to take the base as a second argument, FW_CLASS(TFont, TPersistent), and let the macro record the name and base on the class. TClassDef<T>() then reads them from T. This beats guessing the base from typeid or template tricks, since C++ can't reflect a direct base. Putting the base beside the real inheritance list keeps the two easy to compare. The macro could also static_assert that the named base really is a base of T.

This touches every FW_CLASS use and every StaticClass body across the framework: graphics, collections, strings, language, version-info, setup and the test classes. The roots need care. TObject presumably has no base, and I still need to check how its StaticClass and macro handle that. TPersistent now derives its parent from the macro too. Chained calls like .Creatable<TCollection>() and .Binary must keep working on the new default-constructed def. Tests should check that ClassName() and ClassParent() for TFont, TBitmap, TTestItem and similar classes are unchanged, and that form round-tripping still resolves classes by name.